The rib abutment computes how far its pile group reaches along and across the bridge with a helper that only that abutment can use. The wall pier view being added on node 207 ("mrp") needs the same plan extent to size its drawing. I want one shared definition that every support type uses, so that abutment and pier plan sizes are computed identically and stay in step.

Today CRIBabutment keeps a private `PileExtent(piles, across)` in an anonymous namespace. It calls `TPileGroup::GetExtent` to get xmin, ymin, xmax and ymax. When `across` is true it takes the x span, otherwise the y span, and then adds `m_dSize`, one pile diameter. So a single pile still gets a width of one diameter. `GetLengthAlong` takes the larger of the along-extent and the foundation's plan length F, and `GetWidthAcross` takes the largest of the cap, ribs, foundation and the across-extent. Copying this into the wall pier would give two definitions that could drift apart. So I'm moving it into the shared support drawing header as `PileGroupExtent`, with the same signature and meaning, and calling that from both places here. I'd rather not add it to `TPileGroup` itself. The extra diameter is a drawing convention, not a property of the pile record, so it belongs next to the other drawing helpers. The same pass pulls other duplicated pieces into shared support code: the data-file trailer, the stiffness test force and the series formula.

The behaviour must not change at all, including the x-span-for-across and y-span-for-along mapping. A test should pin `GetLengthAlong` and `GetWidthAcross` for a default rib abutment, for a single-pile group, and for a group wider than the foundation. The new wall pier should then report extents from the same function.